Drawing a chat line with many smiley faces repaints every face from scratch, and that is slow. Faces drawn over a plain background should be reused from earlier drawings instead. The pixels must stay exactly as they are today. Faces also reach slightly outside their line, and those edges get clipped or left stale when the chat area scrolls or repaints only part of itself.

Right now DesenhoZt::desenhar paints each face with desenharFace, every time. I want faces drawn over a known plain colour to come from a cached copy, so desenhar takes an optional background colour. The default is an invalid QColor, which keeps the uncopied path, because over an unknown background a copy can't be blended correctly. ZtMsg passes its m_corFundo and the chat area passes white. The test has to pin down that the image is identical pixel for pixel with and without copying, and on the second draw too. It should cover fractional origins, a coloured background, ARGB and RGB formats, and small faces side by side.

The other half is geometry. A face's ring pen and antialiasing spill past its box, so altura and largura understate what gets painted. I'm adding alcanceFace, which derives that spill from the same pen width the face drawing uses, and tinta(), which unions each face box grown by that reach with the control's rectangle. AreaMensagens then uses tinta in three places. Scrolling repaints the band above the top new line. The repaint walk-up for lines moved out at the top counts how far their faces reach down. paintEvent tests the request against the line plus its ink, not just the line rectangle.